Several engine test files each define their own hand-written fakes for the message box, event pump, shutdown and process-table ports. Examples are a fake pump with an `onPump` hook, a fake shutdown with `accepted`/`reason`, and a fake process list with `entries`/`stubborn`. These copies differ slightly in names and behaviour, so every new test repeats the same boilerplate. We want one shared set of test doubles for these ports that all the engine tests use. The batch, device and system-action tests should keep checking exactly what they check today.

Right now the engine test support file declares FakePump, FakeMessages, FakeShutdown and FakeProcesses. The system-actions test separately declares JournalMessages, JournalPump and JournalShutdown. They cover the same ports with different member names: `onPump` against nothing, `accepted`/`reason` against `accepted`/`refusal`, and `answer` against `shown`. FakeProcesses keeps a `std::map<int,bool>` just to mark stubborn pids. The duplication is the real problem. Each file reinvents the doubles, and the journaling is welded into them.

I'm moving these doubles into one shared header that both test files include. The names for them there are TCountingPump, TRecordingMessages, TScriptedShutdown and TListedProcesses. The shared doubles should not know about any particular journal. Each one exposes hooks instead: `OnPass`, `OnSleep`, `OnCall` and `OnRequest`. The system-actions fixture then wires those hooks to push the same "msg …", "pump", "sleep N" and "power off" texts it used to get for free. The alternative was to keep a Journal reference inside the shared doubles. That would force one journal format on every user, and the device and batch tests don't all want that. The hook on a pump pass takes an int, probably the pass count, which our lambdas ignore.

In this batch test file the consequences are mostly renames. `pump.onPump = [&] {…}` becomes `pump.OnPass = [&](int) {…}`, and clearing it becomes `OnPass = nullptr`. `w.processes.entries` becomes `Entries`. The stubborn marking changes from map assignment to `Stubborn.insert(runner.nextPid)`, since a set expresses it better. `shutdown.accepted`/`reason` become `Accepted`/`Refusal`. FakeRunner now takes the shared process list type, and the device test switches `messages.answer` to `YesNoAnswer`. One thing to check is that the shared process double still removes an entry on Terminate and leaves stubborn pids listed. The "AStopThatCannotEndTheEncoderStillEndsTheBatch" test depends on that. Another is that the shared pump still runs the user action inside ProcessMessages, since the stop-click tests rely on it.

For tests, the point is that nothing observable changes. The stop-during-second-run test should still end with nine runner lines after the fresh batch. The pause test should still see "sleep 7" before stopping. The failure-warning cases should keep their wording with the refusal text. The system-actions journal expectations should stay identical, now produced through the hooks.